The Linux adapter test compares an adapter's reported hardware address with the kernel's value only when the reported length is 6 bytes. An interface whose address is dropped, or has a different length, passes unnoticed. The check should cover every interface, so that a missing address fails as clearly as a wrong one.

Right now the test loop in AddressesAreTheKernelsAndLoopbackIsNoCard reads the kernel's address only when adapter.addressLength equals 6. It reads it from /sys/class/net/<name>/address, turns colons into dashes, and compares it with formatAdapterAddress. That guard lets the code under test excuse itself. If an adapter comes back with length 0 because its address was never filled in, the test never checks it. The same goes for any other length. So the test only catches a wrong Ethernet-sized address, never a missing one.

I'll drop the condition and make the comparison for every adapter, loopback included. I'll also leave a short comment saying why, so the guard doesn't come back. This relies on formatAdapterAddress of an empty or non-Ethernet address matching the kernel's text for that interface. For loopback the kernel probably gives all zeros, so the listing code must report that too. That behaviour still needs a look, and if it differs the listing code needs fixing rather than the test. SCOPED_TRACE(name) already tells me which interface failed.